When a settings write is refused, the error carries only an English message string. A window that wants to tell the user which field was wrong can't do so in its own wording without parsing that string. Errors should say what kind of failure occurred and which text or file it concerns.

Today every refusal in the INI writer throws IniError with one English sentence. That covers a value holding a line break, an empty or malformed section or key name, and text with no code page 932 form. The reader and the atomic replace do the same for unreadable, oversized and unwritable files. The only thing a caller can tell apart is the message text, which is meant for logs, not for a dialog. So I want IniError to carry a kind and the subject it is about: the offending text, or the file's display name. The message still goes through runtime_error, and the plain constructor stays for other callers.

In this write test, the existing loop only checks that these refusals throw and leave the file untouched. I'll extend it to catch the error and pin down two things. Hangul mixed with kana should come back as NoCodePage932Form, with the full original string as the subject. A value containing "\n" should be CannotStore. The read test should likewise check Unreadable and the path for a folder loaded as a file.